Our messages and text built from file paths go wrong when a name holds characters outside plain ASCII. Error messages, manifest locations, extension checks, the show title taken from a folder's name, and the wallpaper path handed to the desktop all turn paths into text in ways that can garble or reject such names, especially on Windows. A slideshow built from a folder called, say, "Ferien Été" should get that exact title, and errors should name the file the way the user sees it. Paths should become text the same way everywhere, as UTF-8.

In the manifest and folder code, every path becomes text through path.string(): the extension checks in IsOneOf, ReadExt and ReadEntry, the "file:line:" prefix in Problem and Read, the call to toml::parse_file, the error texts in ContentFromFolder, the item Ext fields, and the title taken from the folder name. On POSIX that returns the stored bytes. On Windows it converts from the native wide form using the active code page. Characters that code page cannot represent are lost or make the call throw, and whatever it does produce is not UTF-8. The rest of the program assumes UTF-8. Utf8ToWin1252(title) expects it, so a folder named with an accented letter gives a title that is already in the wrong encoding before it is converted. The same pattern shows up in file I/O errors, payload extraction, package writing and the wallpaper code.

I want one small helper, PathText, in base/path_text.h. It returns a path as UTF-8 text: u8string() copied into a std::string on every platform. I'll call it wherever a path becomes a std::string. Replacing .string() with .u8string() inline would drag char8_t into every caller, because u8string() returns std::u8string in C++20. A single named function keeps that conversion in one place and reads clearly in the many Fail(...) messages.

Not every path needs to become text. In TemporarySibling the name is built as "." + out.filename().string() + "." + suffix + ".part", which sends the file name through a narrow string and back into a path. I'll build it with path operator+= instead, so the name never leaves path form and nothing can be lost on the way. The extension logic stays the same. Lower still folds case, and the comparisons against ".bmp" and ".png" and the kPictureExtensions list are unchanged. Those are ASCII, so UTF-8 text compares exactly as before.

toml::parse_file now gets the UTF-8 text of path_. I believe toml++ treats a narrow path string as UTF-8 and widens it itself on Windows, but I still need to check that in the version we build against. SetWallpaper receives PathText(wallpaper), so whatever implements it on each platform needs a look to confirm it expects UTF-8 and does not assume the ANSI code page. The wallpaper file's own file also moves its system_dirs include to the platform directory. The other places that build messages need the same treatment: FileError, InputFile's range messages, the inflate and raw extract errors, SourceSize, and the rename failure in WritePackage.

Edge cases. An empty extension comes through as an empty string, just as before. The folder title keeps its fallback: when lexically_normal leaves a trailing separator and filename() is empty, the parent's filename is used, now through the same helper. On POSIX a name whose bytes are not valid UTF-8 still passes through as raw bytes. Utf8ToWin1252 should report that title as an error rather than let it through, which is the right outcome. A character that Windows-1252 cannot hold still fails there with its message, but now for the real reason and not because of code-page damage earlier on.

Tests should cover these. ContentFromFolder on a folder with a non-ASCII name, and no title option, should produce the expected title, and an error message for a missing preview should contain the path's UTF-8 text unchanged. Loading a manifest under a non-ASCII directory should parse, and a bad field should report the right path and line. Uppercase extensions such as ".JPG" should still count as pictures. The temporary sibling for an output with non-ASCII characters should sit next to it and keep those characters intact.